Dates typed in year-first order, such as 2024/05/06, are not recognised when the expected format is month-first or day-first. Four digits should count as the year wherever they stand. A year the calendar cannot hold, such as 0012 or 0099, should give no date rather than a wrong one.

ParseDate probably reads the groups of digits in the order the format pattern gives. So "2024/05/06" under "m/d/yyyy" takes 2024 as the month and fails, or lands somewhere odd. A zero-padded year like "0099" may be taken at face value or widened into a recent year, when it should be refused. I want the rule to depend on the digits, not the pattern. A four-digit group is a year. If it comes first, the other two groups are month then day. The day-month or month-day order from the pattern applies only when the year comes last.

A four-digit group in the middle, as in "5/2024/6", fits neither reading, so it should give no date rather than a guess. The range check has to run after the year is known, so that 0012 and 0099 fall out as std::nullopt. The separator should not matter: the "." of "dd.mm.yyyy" and "-" should be read the same way as "/". The tests should pin down both year-first formats, the middle-year refusal and both tiny years. The existing failures, such as "1/2/3/4" and the overflowing "99999999/1/1", must still give no date.